The playback scheduler tests run on the real clock and sleep for real: one holds its thread for a full second, and another waits an extra 60 ms to see that nothing more arrives. Because of that they can only check that events are not early. They cannot confirm that each event falls due exactly when it should, they slow the suite, and they can fail on a loaded machine. The goal is timing tests that pin exact deadlines for plain play, circle play and a late wake-up, and that finish quickly every time. One real-time check that posts are never early should stay.

Today PlaybackScheduler reads std::chrono::steady_clock directly. WaitUntilDueOrStopped sleeps on wake_.wait_until, so the tests can only observe wall-clock times. They check that each post is at least its due time after start. Round two of circle play is checked only for being at or after 85 and 130 ms. The late-wake test sleeps 1000 ms inside onPost and then bounds the gap between posts loosely. None of this pins the deadlines themselves, so a scheduler that drifted later would still pass. The one-second hold-up and the 60 ms settle time also make the tests slow.

The real problem is that time is not injectable. I want the scheduler to take its time and its waits from an interface with Now() and a WaitUntil that receives the lock, the condition variable, the deadline and the stop flag. A static steady implementation is the default constructor argument, so existing constructions still compile and run unchanged. I considered scaling delays down or loosening tolerances, but that only trades flakiness for weaker assertions. A fake clock that never sleeps lets the tests assert exact numbers.

In the test I write a stepping clock. Each WaitUntil records its deadline in ms since the epoch and jumps now_ to max(now_, due), so time never runs backwards. When the recorded count equals the late index, it adds lateMs, which imitates a thread that woke late. It has to return false when stopped is set, or a stop would never end the loop. WaitUntil runs with the scheduler's mutex held, while Now() is also called from StartPlayback and the test thread reads DeadlinesMs. So the clock guards its state with a mutex of its own, declared mutable because the interface methods are const.

Scheduling also moves onto a shared NextDueMs that adds up integer milliseconds from start. The renderer uses it too, and PlaybackDurationMs comes from that shared header. Asserting PlaybackDurationMs equals 65 for the same list ties the scheduler's timing to the converter's length. ScanCodeOf is no longer used, so the key table include can go. The circle test now stops when sink.Posts().size() is 4 inside onPost; the existing comment calls that the fifth post, which suggests the post is recorded only after the callback runs. I should confirm that in CapturingSink. Instead of sleeping, the test waits for IsPlaying to turn false.

For the tests I want to pin down the following. With gaps {30,0,2,20,0} and a 5 ms minimum, the deadlines are exactly {30,35,40,60,65}. Each post happens at its deadline on the stepping clock. The posted events equal the list, and there is a single end carrying the list size. Circle play of {40,0} gives deadlines {40,45,85,90,130} and five posts with no end, so each round starts 40 ms after the previous one ended. For the late wake-up I set late to 1 and lateMs to 1000 on {5,300,300,300,300}. The deadlines must still be {5,305,605,905,1205}; chaining timers from each delivery would shift everything after the hold-up.

One test stays on the real clock and thread, so the steady implementation and the thread are still exercised. It plays {20,0,10} and checks three posts, each at least {20,25,35} ms after start. It checks only lower bounds, since upper bounds on real time are exactly what made these tests fragile.